The ACM decoding source owns its conversion stream as a raw handle. It opens the stream by writing straight into the member, clears it by hand when both open attempts fail, and closes it by hand at the end of the destructor. This is the same manual pattern being replaced in the wave-out and DirectSound outputs. Whatever a failed open call leaves in its output should never count as ours. The stream should be closed exactly once, on every exit path, and only after the prepared header has been unprepared. The handling should match the rest of the audio code.

Today the constructor passes `&stream_` straight to `acmStreamOpen`, first with no flags and then again with `ACM_STREAMOPENF_NONREALTIME`. If both calls fail, it sets `stream_` back to nullptr and returns. The destructor unprepares the header when `prepared_` is set, then calls `acmStreamClose` if `stream_` is non-null. That works, but only because each path remembers to reset or close by hand. The member also holds whatever the first failed call wrote until the second call overwrites it. The output classes are moving to owning wrappers for handles, events, memory and COM pointers, and this class is the odd one out.

My approach follows the pattern in `WaveOutOutput::Open` and `DirectSoundOutput::createDevice`. I open into a local `HACMSTREAM opened`. I null it before the retry, so nothing from the first failure carries over. I hand it to the member with `stream_.reset(opened)` only once a call has succeeded. In the header, the member becomes an owning wrapper whose trait closes with `acmStreamClose(h, 0)` and treats nullptr as empty. The explicit close in the destructor then goes away.

Another option is to keep the raw handle and write the failing paths more carefully. I reject that because the later early returns would each still rely on the destructor's manual close. Those returns are the `acmStreamSize` failure, a size of zero or above `kMaxSourceBuffer`, and a `acmStreamPrepareHeader` failure.

Ordering is the subtle part. An ACM header has to be unprepared while its stream is still open. The destructor body runs before any member is destroyed, so `acmStreamUnprepareHeader(stream_.get(), ...)` in the body still happens before the wrapper closes the stream. I'll add a note on `header_` saying so. If both opens fail, the wrapper stays empty and nothing is closed. If open succeeds but sizing or preparing fails, `prepared_` stays false, no unprepare happens, and the wrapper closes the stream once.

Every remaining use of the handle has to become `stream_.get()`. That covers `acmStreamSize`, the prepare and unprepare calls, and `acmStreamConvert` in `fillAndConvert`. I still need to check the rest of the file for any other raw use, such as a truth test on `stream_`, which the wrapper probably supports. I also need to check whether the class was ever copied, since the wrapper is presumably move-only, and that the header includes the wrapper's definition.

A test should pin down a few cases. A format ACM cannot open at all should leave no stream and call no close. A stream that opens but fails preparation should be closed exactly once. After a normal run, destruction should unprepare the header before the stream closes. Another case is a first open that fails, writes garbage into its output, and is followed by a successful retry. There the wrapper should hold the handle from the retry, and only that handle should be closed.